Under a dark desktop palette, several captions in the main window become unreadable. The tab captions are hard-coded black and the record description is hard-coded navy, and both sit on the desktop's now-dark window and button faces. These fixed colours should stay as they are on a light desktop and switch to something legible only when the background would swallow them.

Right now TfMain::BuildControls takes each widget's palette, sets WindowText to Qt::black for TabControl1 and to navy (0, 0, 128) for DBTextDescrip, and applies it unchanged. Whatever Window and Button colours the application palette supplies are inherited as-is. On a dark theme that means black or navy text on a near-black face. I don't want to drop the fixed colours, because they're the intended look on a normal desktop. Instead, after setting each colour, I'll check it against the background roles it will actually be drawn on and substitute a readable colour only when the contrast is too low. The shared readable_colours helper, KeepFixedTextReadable, does that check. The tabs can paint on Window or Button, so both roles go in. The description only needs Window.

There's one catch. DBTextDescrip sits inside Panel1, and the frame around it shows the same background, so Panel1 should get the same palette or the fill could differ from what the text was checked against. The credit labels want the same treatment against their white fill. A test should switch the app to a dark palette, grab the description, the file name, the tab strip and the list, and require that the text-to-background contrast meets kReadableContrast.